The zorvant-run command-line parsing can only be exercised by calling the whole runner, which also loads a file and runs a program. I want tests, and probably a fuzz target, to feed argument lists straight to the parser and inspect what it decided: the settings, the flags, the step limit, the file name, or the problem it reports. The runner's behaviour must not change. Parse errors should still print the same message with the usage text and return the same not-run code, and every option should keep its current meaning.

Today the option struct (settings, vars, state, no_wait, max_steps, file) and parse_args both sit in the file's anonymous namespace, together with parse_setting, parse_integer and SETTABLE. The only way in is runner_main, which parses and then goes on to run the program. So a test of argument handling has to go through a full run and can only see the result as text on the error stream plus a return code. It cannot check that "--set magx=5" produced the right Channel and position, or that "--max-steps" stored the right number.

I plan to move the struct out under the name RunnerOptions and make the parser an external function, runner_parse_args, keeping its signature: the argument vector, the options to fill, and a problem string. I will declare both in the runner's header so other code can include them. In this file I close the anonymous namespace just before the parser and reopen it right after, so the parser becomes the only new external name. parse_setting, parse_integer, SETTABLE, the output helpers and run_to_end stay internal; parse_setting and run_to_end just switch to taking RunnerOptions. I would rather not add a test-only hook or a second, private copy of the parser. One external parser that runner_main also calls means the tests check exactly the code the command runs.

runner_main changes only in the type and the function it calls, and it still prints "zorvant-run: %s\n%s" with the problem and USAGE and returns RUNNER_NOT_RUN, so user-visible behaviour stays the same. The default max_steps of -1, which means no limit because run_to_end checks max_steps >= 0, has to come along unchanged in the moved struct. Any other file that includes the header needs a look for a clashing name.

A test should cover the cases that matter. A valid --set for each settable name, one with no '=', one with an unknown name, and one whose position is not an integer. Each flag alone. --max-steps with a good value and a bad one. A missing FILE. In each case it should check both the return value and the problem text.